The screenshot tool vorp-shots finds the game archives on its own, but it does it differently from the other dev tools: a private helper that checks ./data/gfx.zda and otherwise reads /proc/self/exe. When neither works it keeps going and only fails later, with a vague "is ./data/gfx.zda here?" hint. An option-like argument such as --help is also taken as the output directory. The tools should share one way of finding their data, stop early with a clear message when there is none, and reject unknown options.

Today `choose_data_directory` returns early if `data/gfx.zda` exists. Otherwise it reads `/proc/self/exe`, strips the last path part and points `archive_set_directory` at the `data` folder beside the executable. If `readlink` fails it just returns and the tool runs on. The first visible error is then `headless_display_start` failing, with a guess about `./data/gfx.zda`. The modrender, sim and soak tools are moving to a shared `locate_archives` from `data/data_search.h`. Keeping a private copy here would let the tools drift apart. So I'll call `locate_archives("vorp-shots")` and return 1 when it fails. The tool name is passed in, probably so the shared helper can prefix its own message. That also lets me drop the hint from the display error, since a missing archive is reported earlier. The helper `file_exists`, the anonymous namespace and `<unistd.h>` then go away. `<sys/stat.h>` is still needed for making the output directory.

For arguments, the usage check only tests `argc != 2`, so `vorp-shots --help` would create a directory called `--help`. I'll reject a single argument that starts with '-' and has at least one more character. The tool prints "unknown option" and then falls through to the usage text by forcing `argc` to 0. A bare "-" is still allowed as a directory name. The modrender tool gets the same unknown-option message, so the tools stay consistent.

Tests should check that an option-like argument exits with 2 before any directory is made. They should check that the tool runs from a directory other than the build tree. They should also check that with no archives it exits with 1 before starting the display.